A text view today takes a snapshot of the editor preferences when it is created, or from a provider hook, and keeps its own copies of margins, word wrap, auto-indent, undo limit, line numbers and similar settings. Changing a preference leaves open views holding stale values unless someone pushes a whole new options object to them. The colour items are also hard-coded at 22 rather than following the real item count. The wanted outcome: views read settings from the preferences they are given, pick up changes when preferences are broadcast, and always resolve every colour item.

Right now ViewOptions::fromPreferences reaches for the global AppPreferences() and copies a dozen fields into the options struct: selMargin, lineNrs, dragnDrop, showInvisibles, autoIndent, insertSpaces, wordWrap, the clamped lhsMargin, rhsMargin and undoMax, plus the screen font and the colours. CTextView keeps that copy in m_options. It gets it either through a static provider std::function or through fromPreferences, and a separate setOptions pushes in a replacement later. Holding two copies of the same truth means every new preference has to be threaded through the struct. The global lookup also ties the view to one application-wide preferences object.

I'm narrowing ViewOptions to what genuinely needs converting into toolkit types: the font family and size, and the colour items resolved against the system palette. fromPreferences will take a const CPreferences& from the caller. The view gets its preferences from an editor context passed to its constructor, and macro recording goes through that context too, instead of the provider hook and the singleton. Word wrap and the margins are seeded once from the preferences because the user can change them per view. Auto-indent and insertSpaces are re-read on every applyPreferences, which runs when settings change. The margin and undo clamps move out of this file into the view, so those bounds still need to live somewhere.

Resolving the colours now uses COLOUR_ITEM_COUNT for the array size and the loop bound, which removes the old `i < 22` guard. Anything that indexes the colours array needs checking against the new size. Tests should pin down three things: fromPreferences honours an explicitly passed preferences object for the font and the fallback face; defaultColours fills every item; and a view picks up a changed autoIndent after a settings broadcast while keeping a margin the user adjusted in that view.